The pick-window test starts the application with the bare fixture folder as its resource folder. That folder lacks the test materials, such as the square's material, that the scene needs. The application under test should see a resource folder holding both the fixture files and the test materials, the same way the other window and verify tests now do.

Today PressesAndReleasesAnswerTheEntityUnderThePointer sets VANTREL_APP_RESOURCES straight to PICK3D_FIXTURES "/window". The application then looks only in that fixture folder. Test materials live in a separate test resource folder, so the 3D scene probably cannot find what it loads. The view3d window test has the same problem and is being handled the same way. Verify's runApp stages its fixture folder, and runScriptFile falls back to the test resource folder.

I follow that pattern. I build a StagedResources from the fixture path and pass resources.folder().string() in the environment entry. Because the entry is now built from std::string, I concatenate it with + instead of relying on literal pasting. The StagedResources object has to outlive the ChildProcess, so I declare it first; it is then destroyed after the app. I add the include and the using declaration. The test should still see "[scene3d] opened" and get the entity ids, which shows that the staged folder serves both the fixtures and the materials.